Joining many JSON values into one compact Python-style list text costs more than it should for big inputs. Today the text goes through a growing scratch buffer, and that buffer is then copied into the result string. A large join therefore pays for a full extra copy and touches the memory of two big buffers. The result should be written directly into the string it ends up in, and the output must stay byte-identical to the plain list writer. The returned string should also not keep large unused capacity, whatever the escape density of the input strings.

Right now py_json_join_compact runs a RecursiveWriter over the thread's scratch buffer s.buf. That buffer is an OutBuf that grows by realloc, to at least double its size each time and never below 1024 bytes. At the end the function calls out.text.assign(s.buf.data(), s.buf.size()) and then s.trim(). For a big join the text is written once into a buffer that keeps doubling, then copied whole into out.text. That is two large allocations, the page faults of both, and a full memcpy. The result has to live in a std::string anyway, so the intermediate buffer is wasted work.

I want OutBuf to be able to write over a std::string's own storage. A new constructor takes the target string and a size hint, clears the string, and resizes it to the hint (at least 16). begin_, cur_ and end_ then point into target->data(). The writer's inner loops stay exactly as they are, with one capacity check per token through raw pointers. In this mode grow() resizes the string rather than reallocating, and re-points the pointers while keeping `used`. It grows to half again its current capacity or to fit the requested amount, whichever is larger. The hint should fall short only by escapes it could not count, so half again is plenty. A finish() call cuts the string back to size() and clears the pointers. The destructor must not free storage the string owns, and trim() must skip target mode for the same reason.

Other ways to do it are worse. Reserving out.text and appending byte by byte would put a bounds check back in every hot loop. Keeping the scratch buffer and trying to hand its memory to the string isn't possible, since std::string cannot adopt a malloc'd block. Writing in place only pays off if the first size is close, so the hint needs a cheap estimate. I use a lower bound on each value's compact length that ignores escapes and does not scan string bytes, py_json_compact_size_lower_bound, with a shared stack vector so it needs no recursion. I sum it over all values and add values.size() + 1 for the commas and brackets. Then I pad by 1/64 plus 64 so a few escapes do not force a move.

Edge cases come next. An empty values list still needs room for "[]", and the padding of 64 covers it. Resizing the string zero-fills the new tail. That is a cost, but a smaller one than a copy, and it is paid on the first sizing and again on each growth. Strings full of escapes (six bytes for one control character) will grow several times. Each growth is a string resize that moves the data, which is acceptable. finish() then sees a large spare capacity. It shrinks when the spare is over 4096 bytes and over size/16, so the result does not hold memory far beyond its text.

Some things have to stay correct around this. out.starts records b.size(), which is still an offset from begin_, so the offsets stay valid across moves. The member recording in object_recording presumably stores offsets too, not pointers; I need to check that, since the buffer can now move under it. The writer still takes the Scratch for its other state, so s.trim() stays, and it only affects s.buf.

The test should cover fills with no escapes, some quotes, a lone control character, and a string made only of escapes. It should use counts of 1, 3 and 2000 and mix objects with bare strings. It compares the joined text with py_json_dumps_list, and checks that the text's capacity is at most size + size/16 + 4096, which matches the shrink rule in finish().